TerminalView does too much. Fonts, their faces and serial, line spacing, smoothing, cell metrics and the process-wide glyph and layout caches all sit inside the widget, next to input, scrolling and painting. That makes the font and metric logic hard to reuse from a renderer and hard to test on its own. I want that state in its own unit, with the view's behaviour unchanged.

Font and metric state now lives directly on TerminalView. There is a nested FontSet with four faces and a serial, a cellDimension optional, and _lineSpacing and _fontSmoothing members. The glyph and fallback-font caches sit in the view's font source file. The bidi helper cursorLineIsRightToLeft reads fontSet.serial, dirtyRect dereferences cellDimension, and updateCursorPosition copies *cellDimension into a local named cellSize. I am moving all of this into a separate fonts object that the view holds as fonts_, and a painter renderer will be built from it.

The view already has accessors, fonts() and cellSize(). So in this file I route every read through them rather than through the new member. That keeps these call sites unaware of where the data lives. In updateCursorPosition the local variable cellSize shadows the member function, so I have to write this->cellSize() there. Renaming the local instead would touch more lines for no gain. One behaviour has to stay the same: cellSize() still assumes the dimension has been computed, just as *cellDimension did. resizeEvent keeps its early return when fonts_.cellDimension() is empty. Tests should check three things: the optimal frame size and the dirty-rect bounds match the earlier numbers for a given font and spacing, a FontChange still produces a new serial, and an implicit-bidi RTL cursor row is still detected.